The code that checks UTF-8 text does not agree on what counts as a bad byte. `IsValidUtf8` rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. `GbkFindUnheld` only flags a lone byte of 0x80 or above, so a malformed multi-byte sequence can be handed on as if it were a character. The visibility checks have the same gap. The result is that one text can be invalid to one check and acceptable to another. Every check should treat such bytes the same way, and `GbkFindUnheld` should report the first one by its offset.

`IsValidUtf8` currently carries its own validator. It works from a table of lead-byte ranges: C2–DF, E0–EF and F0–F4. The second byte's bounds are narrowed for E0, ED, F0 and F4, and every later byte must be 80–BF. `GbkFindUnheld` has no such table. It uses `Utf8Next`'s length and treats only a one-byte result at or above 0x80 as stray. Any longer sequence goes to `Utf8ToGbk`, whether or not it was a well-formed encoding. The visibility file decides strays in the same loose way. So there are two definitions of "not UTF-8" in the project, and they can disagree on the same bytes.

The visibility header is gaining a single reader. It decodes with `Utf8Next`, then marks a result as stray if it is overlong for its length, a surrogate, above U+10FFFF, or a one-byte result at 0x80 or more. It also gains a finder for the first stray byte. I will have `IsValidUtf8` call that finder and drop the hand-written table, so the rules live in one place.

In `GbkFindUnheld`, I will read each character through the shared reader. The function returns at once on a stray byte and otherwise keeps the GB18030 rule as it stands: a character fails when `Utf8ToGbk` rejects it or produces more than two bytes. I could instead keep the table in this file and have the visibility code call `IsValidUtf8`. That gives only a yes/no answer for the whole text, though, and the loops need a per-character verdict.

One thing needs a look. The new rule only matches the old table if `Utf8Next` returns 1 when a continuation byte is missing or outside 80–BF, including at the end of the text. I should confirm that before relying on it. This file will now include the visibility header while that code calls `Utf8Next` from here, so the build and link dependencies probably need checking too.

Tests should confirm that `IsValidUtf8` still gives the same answers for these inputs: C0/C1 and F5–FF leads, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, a sequence cut short at the end, and valid ASCII and multi-byte text. They should also check that `GbkFindUnheld` returns the offset of an overlong or surrogate sequence and of a lone 0xA0. Finally, it should still return npos for text GBK can hold.